The explanation label at the top of the export screen (the text ending "press <Export>.") can be clipped when the system font draws its lines wider or taller than the form's designed area. The full text should always show, while the label keeps its designed position and never gets smaller than its designed size.

Today TFRMEX creates Label1 at 88,8 as plain text, so "<Export>" is not read as markup. It then passes kExplanation, converted to a std::string, to the shared SetLabelText helper. That helper probably leaves the label at a size that ignores how wide the current font renders the lines, so with a larger or wider font the explanation gets cut off. I still need to look at what SetLabelText does with geometry before I rely on that. My plan is to set the QString directly with setText and then size the label from its sizeHint. The width is at least 408 and the height at least 27, the form's design box. I prefer this to adjustSize alone, because that could shrink the label below the designed box under a narrow font. Keeping the lower bound also keeps the layout stable.

The position stays at 88,8, and the text format is set to plain before the text, so the size hint is measured on the literal text. The test should pin down that the label is still at 88,8 and stays plain text. It should also check that its width is at least 408 and its height at least 27. It should not assert exact sizes, since those depend on the font.